The test-tree helper does not match the project's formatting style. Its headers are not in sorted order, and one call in EmptyDirectory runs past the column limit. It should be reformatted so the formatter leaves it alone and later diffs stay clean.

The helper works as it is. EmptyDirectory walks the tree iteratively. For each subdirectory it restores owner permissions with fchmodat, then opens the child with openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and swaps that descriptor in for the parent. The only problems are layout. The <dirent.h> include sits before <cstdlib>, which breaks the alphabetical order of the angle-bracket group. The openat statement is one overlong line. I am touching the test suite anyway, probably for a new scan-thread test that swaps a directory mid-scan, so I want this file in the formatter's shape too.

I do only what the formatter would do. I move <cstdlib> ahead of <dirent.h>. I break the child declaration after the equals sign and indent the openat call on the next line. I do not touch the flags, the error check on child, or the close-and-swap of fd, so behaviour stays exactly the same. No new test is needed here. Running the formatter over the file afterwards should report no changes.